Two voice-import tests build the same synthetic recording by hand. Each has its own loop of silence and 440 Hz tones: tones of 0.5, 1.0 and 0.5 s, starting at 0.4 s, with 0.6 s pauses between them and 0.5 s of silence at the end. The copies have already drifted apart in their comments, and one says "at 16 kHz" while the other does not. If one copy is changed and the other is not, the tests would quietly be checking different recordings. The tests should share one definition of this three-entry recording, so that both always exercise the same audio.

Right now HandTimesWinAndARecordingWithOneEntryTooFewIsRefused and FlacOggAndMp3RecordingsGiveTheRangesOfTheirWav each fill a local std::vector<float> frames the same way. They loop over the lengths 0.5, 1.0 and 0.5. Before each tone they append 0.4 s of silence if the vector is still empty and 0.6 s otherwise, then the tone at 440. After the loop they append a final 0.5 s of silence. The code is identical. Only the comments differ. The first test then turns the frames into int16 samples for a WAV. The second one encodes them through writeEncoded. Both depend on the ranges these timings produce.

I'll move the construction into a file-local function next to ranges() and writeEncoded. It gets a comment describing the recording: three entries, the tone lengths, the pauses, the 0.4 s lead-in and the 0.5 s tail. Each test then takes a const vector from that function. I considered a shared fixture, but the tests already use plain TEST with helper functions, so one more free helper matches the file's style. I'm dropping the "at 16 kHz" remark rather than moving it. The sample rate lives inside append, and the helper does not choose it, so the new comment shouldn't claim a rate.

The frames must come out exactly as before, including the empty-vector check that picks the 0.4 s lead-in. The expected ranges in both tests depend on those timings. No new test is needed. The point is that both existing tests keep passing unchanged, which shows the shared recording matches what each one built before. Elsewhere the quality tests are being refactored into a shared helper as well, but that code is separate from this file.